Starting the program while a bar is already running for the same notes does nothing: the second start only logs and exits. The user expects that start to bring the existing bar forward, open, with the keyboard in the note pad, ready to type.

Today BarFocus has one deliberate rule. The bar takes the keyboard only when the user clicks into the note pad or picks a note. acceptFocus toggles the window's willingness, and allowFocus asks for focus with the time of the click. The header comment says appearing, sliding or being clicked must not steal focus. A second start is a new kind of explicit user request, but no click time exists for it. The launcher's startup id is the only proof of user intent the desktop will honour, so I'm adding bring(launchId). It accepts focus and hands the bar and that id to a platform-level bringForward helper. Putting this in allowFocus would wrongly tie it to a click.

I'll widen the class comment so the rule stays honest. The id may be empty when the launcher gave none. The desktop layer probably still needs a look for how it uses the id on X11 and Wayland. The fallback there just raises and activates. The bar handles the case where it is sliding shut by deferring the request. Tests should pin down that only a well-formed request with printable ASCII reaches this path.